When a face's picture is a single colour throughout, the filtered or smoothed path still samples it texel by texel. The result equals its fill colour anyway. Such faces should be drawn as plain colour, which gives the same look with less work. The CD-ROM face must keep being drawn as before.

In DrawTexturedQuad, a face with shading, specular, shade gradients or smoothed textures goes to DrawFilteredQuad. For a picture that holds one colour, every read of it, at any level, gives that same colour. Sampling and filtering it is wasted effort. The levels are built once per picture in CTextureLevels::Build, so that is the cheap place to find out whether a picture is one colour. The test of every texel happens once, not for every quad. The face then swaps its picture for a fill colour taken from texel (0,0), keeping the 0xFE white-avoid rule. It also clears tex, levels and levelCount. To allow that, the face in DrawTexturedQuad can no longer be const.

I do this only on the filtered path, and not in the CFaceSetup constructor. The plain branch treats "no tex and isDisc" as "do not draw", so a CD-ROM must keep its picture. The interior-block filler in the filtered path also has to cope with a face that has no tex by writing the fill colour and then applying the shade. A test should show that Build sets oneColour for a uniform picture, ignoring row padding, and clears it when only the last texel differs.